The tutorial of the first level pauses the game and locks the HUD while it guides a new player. Scripted test runs that play the first level have no player to dismiss it, so the tutorial gets in their way: those runs should play with the tutorial off by default, and the profile's own switch should stay untouched. The tutorial tests themselves still need the tutorial running, so they must be able to ask for it before the game starts and keep their current behaviour.

Today a harness run starts the game and whatever the profile says about the tutorial applies. For most scripted runs that means the first level comes up with the tutorial active, paused and with a locked HUD, which is wrong for tests that just want to play. I'm making the harness switch the tutorial off once the app and map exist, unless the test asked for it. The harness gets a public `mTutorial` member that is false by default. `TDTutorial` gets a `setEnabled` call that applies to this run only. The profile's switch is left as it is, and selecting a profile reads it again.

I'd rather not change the profile on disk or in the user-data folder. Writing to it would leak into what `end()` saves at exit, and it would mix test setup with player data. Flipping the in-memory flag after `start()` has loaded everything seems cleanest. The off switch has to happen before the first `step()`, so the board's first update already sees the tutorial disabled.

The cost is that every test that relies on the tutorial now has to opt in before `start()`. That covers each test in this file: guiding through the first level, following the game, reacting only in level one, re-arming unfinished steps, the in-game menu hiding, and the skip button. It also covers the `TutorialScript` fixture's `SetUp` and the GL test that checks the shown step lies above the map. One thing still needs a look: the check in `ReactsOnlyInTheFirstLevel`. It loads another level, and that level may select a profile again, so I should confirm the tutorial stays enabled there. If these tests keep passing, opting in still works. Other scripted first-level tests should then run without the tutorial pausing them.